There is no way to put a chosen state into a puzzle batch. Today a batch can only be reset, solved, scrambled or stepped, so users cannot restore a saved position, replay a dataset or start training from specific states. I want a `set_states(states, *, ids=False)` method on the batch. It should take colours per slot, the way `observations` reports them, or slot numbers with `ids=True`, the way `sticker_ids` reports them. One state should go to every copy, or a block should give one state to each copy. Every row must be checked before anything changes. Bad input should raise a clear error, and histories should be cleared.

The batch code can reset, solve, scramble, seed and report states through functions like `solved_flags`, but nothing writes a state in from outside. For a tabular batch the state lives in `ts->rows`, a variant over element widths whose `states` buffer holds `sticker_count` slot numbers per copy. Loading an arrangement therefore means copying numbers into that buffer at the buffer's own width. A geometric batch has no such array. For it I return a State error explaining that its moves are not fixed permutations, rather than trying to pose geometry.

I am writing two entry points, `load_arrangements` and `load_color_states`, templated on the input width and instantiated for u8, u16 and u32. The binding will read the Python input at the narrowest width that fits the bound: `sticker_count` for ids, `color_count` for colours. Colours do not pin down an arrangement, because stickers of the same colour can swap. So I choose a fixed rule: within one colour, the k-th sticker met in slot order takes the k-th lowest slot of that colour in the solved colouring. I build `color_slots` from `model->solved_colors` once, fill a slot vector and hand it to `load_arrangements<std::uint32_t>`. That reuses one writing path instead of keeping two. The arrangement check then runs again on the derived slots. That costs a little time but keeps `load_arrangements` self-contained.

Validation must finish before any write, so a bad row leaves the batch untouched. The check runs per row in parallel through a helper, `first_failing_row`. Rows that are still pending are skipped once any row fails, and the helper keeps the lowest failing index among the rows it did check. The reported row is therefore a failing row, but not necessarily the globally first one. I accept that in exchange for stopping early. For arrangements a row fails if any value is at least n or appears twice, which I track with a per-row seen vector. For colours a row fails if a colour is out of range or is used more times than the solved state has it. With total length n, exceeding no count means matching every count.

For the length check I test `values.size() / n != count` together with `size % n != 0`, plus `n == 0`. Dividing avoids multiplying n by count. The error message states the state size, the copy count and the given length. The one-state-to-every-copy broadcast belongs in the binding: when `count >= 2` and the input length equals n, it repeats the row. The core functions then only ever see a full block.

After writing, the copies no longer match their past. I clear every history, zero `pending.from` and `pending.steps`, and set `last_actions` to `kNoAction`, so the walk draw does not avoid undoing a move that never happened. The RNG states stay as they are. The header needs the declarations and the contract, and the binding needs a method row with its docstring. Whether other batch code caches something derived from states, such as solved flags or rendered views, still needs a look.

Tests should pin down several things. Round trips should hold: `observations` fed back through `set_states`, and `sticker_ids` fed back with `ids=True`, should reproduce the same output. Broadcasting should match per-copy loading. Wrong lengths, out-of-range values, duplicate slots and wrong colour counts should raise range errors and leave states exactly as they were. Histories should be empty afterwards. A geometric batch should give the state error. Equal colours should map to ascending slots. The u16 path should also be exercised by a puzzle with more than 256 stickers.